In the result view, picking the fattening filter (6) or the bald-head filter (7) gives nothing, because both are marked "not in this build". Only the moustache filter (12) works. Both effects should be applied when chosen. The bald head must not run when the ear and eyebrow markers cannot support it, meaning a marker is missing or both ears sit on the same spot. In that case nothing should be produced, not a broken image.

Today `transformationForFilter` only builds something for case 12: it sets the effect version to "mustache1" and returns a `QuandelTransformation`. Cases 6 and 7 fall through with case 8 to the default `nullptr`. I am wiring case 6 to a `PendralTransformation` and case 7 to a `SurmelTransformation`, both built from `cm.originalImage()` with their filter id. This matches how the command-line front now dispatches these filters. Case 8, the ageing effect, stays unavailable.

The bald head measures the skull from the ears and eyebrows, so case 7 first checks `haveEarAndEyebrowMarkers()` and returns `nullptr` when it fails. That check already rejects zero positions. I am tightening it to also demand that the two ears are at least 1.0 apart by `pointDistance`. Ears placed on one spot leave nothing to measure, and refusing that up front beats letting the transformation fail partway. Because the check is shared, any other caller of `haveEarAndEyebrowMarkers` will now also reject coincident ears, and that still needs a look. The code calls `pointDistance`, so I need the geometry header, plus the two transformation headers. I do not set an effect version for 6 or 7; the command-line front does not set one for them either. Tests should pin down that 6 always returns a transformation, that 7 returns `nullptr` with a zero marker or with ears less than 1.0 apart, that 7 runs once the ears are 1.0 or more apart, and that 8 stays `nullptr`.